When an atom item names elements, the scattering lookup reaches for the global pattern and line list (model::thepattern, model::thelines) instead of the refinement being parsed. Element scattering data should come from the refinement the caller is working on, so that parsing does not depend on hidden global state.

Today parseatomitem takes the scattering tables, phase, atom and item text. For each element name in an item it calls afaparm with model::thepattern and model::thelines, and refuses with -192 when that lookup returns 0. So the element lookup always uses the global pattern and lines, whatever refinement the caller is actually handling. The same kind of hidden dependency is being removed elsewhere: writeaniso, writetemperature, asthelinedoes, isotropic, coordinates, structurefactors and outofbounds are all moving from crystal::therefinement to an explicit refinement argument.

I pass a const crystal::Refinement& as the first parameter and dereference refinement.pattern and refinement.lines for afaparm. I don't pass the pattern and lines separately because the refinement already carries them. A const reference is enough since parseatomitem only reads from it. The declaration in the header changes with it, and every caller needs updating, which still needs a look. Those pointers must be set before atom items are parsed. A test should check that an unknown element is still refused with -192 and that a known one takes its scattering data from the refinement it was given.